The audio wrapper is not yet wired to the editor link. It looks up the engine end of the link loosely and never calls into it. The visualisation collector is not taken at all. As a result, attached editors are never told the sample rate or the I/O channel counts. Clearing visualisation does nothing, and an editor's parameter gestures and channel-label imports cannot reach the core through the link. The wrapper should act as the core the link's engine end talks to. Editors should learn the rate and counts, receive visualisation data, and be told to clear their state when processing finishes.

Today CAudioWrapper holds interfaceBase as a plain CObject pointer, found with findObjectInternal, so a missing "plugin.interface-base" is silently tolerated. There is no visualisation collector member. clearViz is an empty body. updateSampleRate and startProcessing only carry comments saying the editors will learn the rate and counts through the link. postInit never calls setWrapper. beginParamEdit, endParamEdit and importChannelLabels are ordinary members, and importChannelLabels returns void.

The link needs a core interface it can call back into. I want the wrapper to inherit CAudioInterfaceCore and override what the engine end reads. The internal channel count and group count can be returned directly. The input, output and side-chain channel counts and the sample rate change under the audio environment, so those getters take a CEnvLock on audioEnv. The parameter-edit gestures and importChannelLabels become overrides too. The interface apparently wants an error code back from the import, so its return type changes to unsigned long. Typing interfaceBase as CAudioInterfaceBase and adding vizCollector as a CAudioVizCollector lets me call them without casts. Forward declarations keep the header light, and the implementation files include the real headers.

I considered keeping the lookup optional, but the link is now part of the core's contract. init should use findObjectChecked for both "plugin.viz-collector" and "plugin.interface-base" and pass the error on, so that a template lacking them fails clearly instead of crashing later. processEnv.viz should point at the collector so processes can deliver their data. postInit calls interfaceBase->setWrapper(this).

Several other call sites need updating. updateSampleRate calls interfaceBase->updateSampleRate(-1). startProcessing calls updateIOChannelCounts(-1) inside the reinit branch, and vizCollector->updateAttachments() on every start. clearViz clears the collector and calls clearClient on the engine end. clearViz guards both pointers against null, probably because it can run when init failed partway. The header comment on clearViz changes to describe the real behaviour. Subclasses that called importChannelLabels and expected void probably need a look.

A test on the AU wrapper should check the wiring. The engine end's wrapper should be the instance as a core, processEnv.viz should be the collector, the engine end's collector should be the same object, and its connector should match getBaseConnector. The test then attaches a client, sets stereo 48000 Hz formats, initializes and resets the unit. It drains the client's pending messages and checks that the rate, the IO channel counts and a clear message arrive in the expected order.